When a site is isolated, the lock-down and the undo step's permission restore can fail for some entries. Today those failure texts are dropped silently. The isolation log should record lock-down failures. An undo that could not hand entries back should stop with an error rather than appear to succeed.

Right now the isolate step calls pf_core::restore_perms inside the undo lambda and ignores its result. It then calls pf_core::lock_down(path_, user_) as if that returned nothing. The wrappers for lock_down, restore_perms and hand_back now return an optional text through failure_text and are marked [[nodiscard]], so both calls have to deal with the answer. In the undo, a restore that could not hand entries back should raise RuntimeError with that text. This is an undo path, and a partial rollback should not look clean. The Python side already raises for snapshot entries it could not put back, so raising here makes the hand-back leftovers behave the same way. The stamp is then removed only after a full restore, which probably keeps it for a retry.

A lock-down failure should not abort the isolation, because the pool and nginx hook still need to come up. So I write it to log_ as "isolate <name>: <text>", the same form the reconcile pass uses in renew_stamp. Tests should show that a lock_down answer that is not None reaches the log and isolation carries on. They should also show that an undo whose restore returns text raises and leaves the stamp file in place.